Recorded sessions never say whether they finished properly, so a reader cannot tell a whole recording from one that stopped early. A clean stop should close the text with the format's end line. Recording must also cope with a writer that fails and stops the recording partway.

Today `session_record_stop` only clears `recording` and `write_text`, so a session's text simply trails off whether the game shut down cleanly or not. The format now has an `end` line (`SESSION_END`) that the reader uses to say a session may have stopped early. I give `session_record_stop` a `clean` flag and write that line before clearing state, but only when still recording, so stopping twice cannot write it twice. Every caller has to pass the flag, and I still need to check which paths count as clean.

A failing write may itself stop the recording, which sets `write_text` to null. `write_line` would then call a null writer on the next line, so it returns early when `recording` is false. For the header, `session_record_start` calls the `write` it was handed directly rather than going through `write_text`.

Tests should pin down that a clean stop ends the text with `end` and that a non-clean stop does not. They should also cover a writer that stops the recording mid-session, after which no further lines are written.